The host input tests check that Alt+Enter is kept away from the game, but not that it really switches the window to full screen. They also don't check that a held or repeated Enter leaves it switched, or that the right Alt key toggles it back. Nothing in the tests can ask whether the window is currently full screen. Virtual joysticks are covered, but a device SDL reports as a game controller is not, so its stick and button mapping has no test. I want these behaviours pinned down so full-screen switching and controller support can't quietly break.

Today SdlToggleFullscreen reads SDL_GetWindowFlags inline to decide whether to leave or enter SDL_WINDOW_FULLSCREEN_DESKTOP. No caller can ask for that state. The input test AltEnterStaysWithTheWindow therefore only checks what the game receives after the events are pumped: Alt's make and break codes and the later plain Enter. If the chord were swallowed but the toggle never happened, or happened twice, the test would still pass. The same gap affects any window test that wants to confirm full screen was actually entered.

I'll lift the flag check into a small query, SdlIsFullscreen, declared next to SdlToggleFullscreen. It returns false when there is no window, and the toggle uses the same function, so the query and the toggle can't disagree. The other option is to call SDL_GetWindowFlags from the tests. That would duplicate the choice of which fullscreen flag counts, which is the detail most likely to drift. The input test then includes the SDL machine header and checks three things. The window is windowed before pumping. After the Alt+Enter sequence it is full screen exactly once; my reading is that the repeat in that sequence must not toggle back, which I'll confirm against the events fed earlier in the test. After a Right Alt + Enter press and release it is windowed again, and nothing is delivered to the game. The Key helper is called with a modifier argument, so I need to look at whether it already accepts one.

The joystick hot-plug test stays as it is. I'll add a separate test that attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes and 15 buttons. It sets axes 1 and 2 and a trigger on axis 4, presses buttons 1 and 3, then reads the state. The four reported axes should follow the two sticks, with the trigger excluded. The button mask should be expressed in SDL_CONTROLLER_BUTTON terms, B and Y. The test comment assumes virtual controllers map axes 0 to 3 to the sticks and buttons in order. If the host reads these devices through the raw joystick API rather than the controller API, this test will expose it, and that part of the host needs a look. The test ends by closing and detaching the device and checking that the joystick reads as absent.

For the window side, a full-screen test should set SKEL_FULLSCREEN and expect SdlIsFullscreen to be true. It should check the 1280x1024 output and the 4:3 letterbox rect from FitDisplay, with black bars above and below. Xvfb's software GL keeps its first drawable size, so that test forces SDL_RENDER_DRIVER to software. SetUp must then also clear SDL_RENDER_DRIVER so the setting can't leak into other tests.